The print-list update tests define their own row type for PRT_Params and their own routine that opens a connection and reads every row back. Other tests probably need the same check on a database's print parameters, and each copy of this code can drift from the others. Reading and comparing PRT_Params rows should live in the shared test support code, so every test checks print parameters in the same way.

Right now this test file declares a local Row struct. It holds pname, d_text, f_text, i_text, compat and print_params, uses a defaulted equality, and has a PrintTo that writes the fields between braces and pipes. ReadRows builds a TdmDBConnection, connects as Korvane, runs a SELECT on PRT_Params ordered by pname through a TIBQuery, fills the vector, then commits and disconnects. None of this depends on the print-list update fixture. That makes it a natural candidate for the support headers next to FirebirdRoot, PeFixtures and TempPrefix.

My plan is to move the struct and the reading routine into a new support header, tests/support/PrintRows.h, as test::PrintRow and test::ReadPrintRows. I will keep Row here as an alias and keep ReadRows as a thin wrapper. That way the existing assertions in PrintListUpdate stay as they are and the file only changes at the top. I could instead rename every use of Row and ReadRows in the file, but that adds churn for no gain. Other callers can use the support names directly. The support target's build list probably needs the new source file as well, and that still needs a check.

The moved code has to behave the same. It must keep the ORDER BY pname so comparisons stay deterministic. It must keep the PrintTo format so failure output reads as before. It must still commit and disconnect so the database file is not left locked for the next step. The existing PrintListUpdate tests should pass unchanged, which confirms that the shared reader returns exactly what the local one did.